The video layer still depends on the game-system layer. Its display lists, renderers and meshes take callbacks typed as the system layer's Delegate, and the polyline ribbon can only be built from a whole Scene just to learn which camera to face. That makes video code impossible to build, reuse or test without dragging in scenes and the game loop. The generic callback and container utilities should live in a shared base layer below both, and video code should depend only on that layer.

In this file every callback is typed as wux::system::Delegate. That covers the TriangleStripRenderer constructor, which takes its vertex count as a Delegate<uint32_t()>. It covers both the CompiledDisplayList constructor and compile, which take a Delegate<void()> body. It covers createFanStaticDisplayList, which wraps its glBegin/glEnd loop in one, and the DynamicDisplayList constructor, which hands TriangleStripRenderer a delegate capturing this to return numVertices(). None of this needs anything from the system layer except the template itself. The coupling exists only because curry.h sits under wux/system.

I am moving curry.h, tasklist.h and bufferedarray.h to wux/base and changing every video-side spelling to wux::base::Delegate. One option is to leave an alias in wux::system and let video code keep using the old name. I reject it because the video layer would still name the system namespace, which is the dependency I want gone. System code takes the opposite route. The scene header gets using-declarations for Delegate, Task, TaskList and BufferedArray, and the game loop header gets them for Delegate, Task and TaskList, so code inside wux::system probably compiles unchanged. The matching header for this file needs its include and its declarations updated the same way. Polyline is the one real design change. It stops holding a Scene* and takes a callback that returns the camera, asked at every draw. A free function on the system side builds one from a scene, so the video header no longer forward-declares Scene.

This file changes no behaviour. The renderer still asks its count delegate at draw time, and compile still throws when glGenLists returns 0. A test should confirm that the video sources build without any wux/system header. It should also check that a TriangleStripRenderer's count is read when it draws, not when it is built, and that a Polyline faces whatever camera its source returns on each draw.